The exchange session ignores the catalog block that the hand controller sends when a link connects. As a result, a frame may start any command and carry any parameter at any size, even when the device has said it will not accept that. The session should follow the device's catalog. It should refuse a command the catalog does not list, a parameter the command does not declare, and a parameter whose size differs from the declared one. An empty catalog should keep today's permissive behaviour. Malformed or repeated entries need predictable handling. Bad frames should fail locally with a clear result code rather than reach the device.

Today a connected `ProtocolRig` session accepts whatever `BeginCommand` and `AddParameter` are given. Nothing ties those calls to the catalog the device describes. I want the simulated hand controller to send a configurable catalog block through `sim::HandControllerConfig`, and the session to check frames against it. That configuration field and the session-side parsing probably need work beyond these tests, and I still need to look at how connect currently handles the block.

Here is how I read the block. The first byte is the number of command entries. Each entry is a command byte, then a parameter count, then pairs of parameter id and size. I assign three result codes. An unlisted command makes `BeginCommand` return 201. A parameter the command does not declare makes `AddParameter` return 202. A size mismatch makes `AddParameter` return 203. A count of zero means no restrictions, which keeps existing behaviour for devices that send nothing useful. Bytes after that first zero are ignored.

The edge cases need explicit decisions. If the block is cut off partway through an entry, the command byte I did read should still count as listed, with no parameters. Throwing the whole catalog away would silently reopen everything, and rejecting the connect seems too harsh. If a command appears twice, the later entry replaces the earlier one rather than merging with it. The size check is an exact match, not an upper bound. A declared size of 2 rejects both 1 and 3. I prefer exact matching because the catalog gives one size per parameter and nothing suggests variable length.

The test should be parameterised over blocks, so each rule is a single readable row. Each row gives a name, the block, the command and its expected `BeginCommand` result, and then the parameter, size and expected `AddParameter` result. The parameter call only runs when the command was accepted. A size of zero passes a null data pointer, which covers the no-parameter case cleanly. The rows should cover the empty block, trailing bytes after it, a command with no parameters, matching and mismatched sizes, an unlisted command, the truncated block, and the duplicate entry where the later size wins.